With market impact turned on, every executed bar ends with a pass over all holdings. The pass brings each holding's look-back window up to date by reading that bar's close and volume again from the price and volume matrices, and it prefetches the next bar's volume for every holding. The valuation walk has already read those closes. Liquidity statistics are also recomputed on every call, even when nothing has changed within the bar. Runs with large books pay for all of this. The impact and liquidity figures must stay exactly the same while this per-bar overhead goes away.

Today `finish_executed_bar` loops over `run.s.positions` whenever orders are on and `impact > 0`, and calls `advance_window` for each one. That pushes bar `s.bar` through `push_bar`, which reads `close_values(b, col)` and `exec.volume(b, col)` again. The valuation has only just read that close. `prefetch_next_bar` then issues a volume prefetch at `next` for every holding's column, so the next bar's push does not miss. On top of that, `liquidity` copies the ring out in order and recomputes the mean, sigma and volume share on every call. Several orders or fills in the same name during one bar each redo the same work. `fill_window` goes through the checked two-index accessor for every cell.

The cost comes from making a second, separate trip over the holdings to fetch data the walk already has. My plan is to let the walk hand over what it read. I'll add `walk_window(run, col, close, volume, w)`, replacing `advance_window`. It first catches the window up to the current bar. If `w.end` is `bar - 1` (and at least 1), it takes that bar from values staged on the previous visit, but only when `staged_bar` matches `w.end`. Otherwise it falls back to `push_bar`. Then it stages the current bar's close and volume for next time. The window then ends at `bar` and never includes the bar in progress, which is the same state `liquidity` expects. I'll split the ring update out of `push_bar` into `take_bar(c, v, w)`, which advances `w.end` by one, so the staged path and the matrix path share one piece of code.

I'm choosing this over keeping the end-of-bar loop and just tuning its prefetching. The walk already visits each holding with the values in registers, so the separate loop and the holdings' prefetch in `prefetch_next_bar` can both go. `finish_executed_bar` shrinks to calling `prefetch_next_bar` when orders are on. The walk's caller, probably the valuation loop, still has to call `walk_window` for each held sid when impact is on. That site and the new `ImpactWindow` fields (`staged_bar`, `staged_close`, `staged_volume`, `stats_end`, `sigma`, `volume`, `known`) need checking. In particular, `staged_bar` and `stats_end` have to start at values no real bar can match, or a fresh window could take stale staged data or return cached stats it never computed.

`liquidity` also gets a per-bar cache. Once the window is at `bar`, its contents depend only on `bar`. So if `stats_end == bar`, I return the stored sigma, volume and known flag. Otherwise I set `stats_end`, clear `known`, and compute. The early return for too few bars leaves `known` false, which is correct. The cached volume already includes `split_factor(run, col)`, which I'm assuming does not change within a bar; that needs a check.

For `fill_window` I'll ask for column slices, `close.column(col, from, bar - 1)` and `volume.column(...)`, and index them directly when both come back non-null and `count > 0`. I keep the checked accessors as the fallback. `from` is `first - 1` when `first > 0`, and then `closes[0]` is the prior close. When `first == 0`, `from` equals `first`, the prior close stays NaN and the offsets still line up.

Tests should show that liquidity values match the old path bar for bar. They should cover a holding walked every bar, a position opened mid-run so the window has to be refilled, a bar skipped so the staged data is stale and `push_bar` is used, and a window starting at bar 0. They should also check that repeated `liquidity` calls within a bar return identical results, and that the direct and fallback read paths of `fill_window` agree.